The graph period dialog opens its start-date picker on today, which often holds no records. Nothing in the dialog says where the records in memory actually lie, so the user guesses a date and may end up with an empty graph. The dialog should state, under the date picker, which dates the loaded data covers, the same way the table period dialog will. The keyboard should also behave like the other period and data-source dialogs: Enter confirms and the cancel key dismisses, without reaching for the mouse.

Today frmInGraphique builds a "Frame1" group box, 840 twips tall, holding only the DTPicker1 date editor. The picker is limited to 2000 through 2099, uses French display and starts the week on Monday. Below it sit the length frame at 1440, with its one-, three- and seven-day options, and then a running `top` that starts at 2340 for the threshold boxes and the rest. Nothing in the dialog reads the extent of the loaded data, and the Ok and cancel buttons are wired only by clicks. The picker defaults to today, so the user gets no hint of which dates will give a non-empty graph.

The table period dialog has the same gap and gets the same fix, so I want one shared piece rather than two copies. DataSpanFor(store, store.Requested_View) works out the span for the view being requested. ShowDataSpan puts that span into a label and is handed the pickers it concerns, here just m_date. What it does with the pickers beyond the text, for example moving their dates into the span, still needs a look in that helper. The label is centred, named Label_Data_Span to match the table dialog, and placed inside the date frame at 750 twips, below the picker and 240 twips narrower than the frame. If the store has no data the text is probably empty or says so. That is the helper's job, and the dialog should not branch on it.

Making room means the date frame grows by one fixed height, 300 twips, and everything below it moves down by that same amount. That covers the length frame's top and the starting value of `top`, which the v3 threshold boxes and the controls after them build on. Naming the 300 as a constant keeps those three adjustments in step. I must not miss `top`, since everything after it, buttons included, hangs off that running value. Whether the dialog's own height follows `top` or is set elsewhere still needs checking, so the buttons are not clipped.

For the keys, frmInTableau currently has its own keyPressEvent that turns Return or Enter into cmdOk, and that gets dropped in favour of a shared InstallDialogKeys(dialog, ok, cancel). FrmDataType uses it too. Installing it here after the connects gives the graph dialog the same behaviour. It probably triggers the given buttons, so Ok keeps going through cmdOk and cancel through unloadSelf, rather than through a second path.

Tests should pin down that Label_Data_Span exists inside Frame1 and shows the loaded span for the requested view. They should check that Frame2 and the later controls sit 300 twips lower in both the v3 and v5 layouts, so nothing overlaps the new label. They should also check that Enter acts as Ok and that the cancel key closes the dialog.